The Data group in the main window offers only two check boxes, "errors from data" and "relative steps". There is nowhere to set a data set's resolution, footprint or a fitted scale. Users need one place to edit all the settings of the current data set and the fronting medium. The window also needs to show what is set. Tests must be able to drive this without a real dialog opening, the same way they already answer file dialogs and the error box.

Today the window reaches the desktop through Services, which holds FileDialogs, ErrorBox and PrinterSource. Each is a small interface with a real implementation, and a missing member is filled in when the window is made. The data options are two check boxes wired to ErrorsFromDataClick and RelativeStepsClick. These cannot grow to cover resolution kind, footprint, scale bounds and the fronting medium. I am replacing them with a "Data settings…" button that opens a modal dialog. A modal dialog would block tests, so it goes behind the same kind of seam as the file dialogs. The interface is DataSettingsDialog, whose edit(current) returns an optional DataSettingsChoice: the accepted choice, or nothing on cancel. Services gains a dataSettings member, and realDataSettingsDialog() lives in data_settings_dialog.cpp. I am not opening a QDialog directly from the slot, because tests could never answer it.

The choice type comes from ui/data_settings.h. The real dialog stays open while readDataSettings refuses the choice. The window still runs the returned choice through readDataSettings, because a scripted answer skips that check. A cancel must leave the store untouched. On the test side, ScriptedDataSettings applies queued edits, treats an empty answer as a cancel, and records what was shown. Tests should check that choices round-trip into store_.dataOptions and that a cancel changes nothing.